The auth-kind enumeration and the message box icon enumeration use bare names such as Password, LocalAccount, DomainAccount and Error. The rest of the codebase writes enumerators and constants with a leading k, as in kLangError and kClearMarker. The mismatch makes the code read inconsistently. It is also easy for a bare name like Password or Error to collide with, or be confused for, other identifiers. The enumerators should follow the project's k-prefixed naming everywhere they are declared and used. Behavior must stay exactly the same.

In the user auth dialog, showEvent reads the stored password through AuthChoiceOf. It branches on choice.kind to pick password mode, the local computer radio, or the NT domain radio with its domain text. ButtonOKClick calls ShowMessageBox with TBoxIcon::Error in two cases: when the two password edits differ, and when a domain account has an empty domain. Both enums use plain enumerator names. Those names stand out against the k-prefixed constants used right beside them, such as kLangError and kLangTwoPasswordsDiffer.

I'll rename TAuthKind's enumerators to kPassword, kLocalAccount and kDomainAccount, and rename TBoxIcon::Error to kError. Adding using-declarations or aliases for the old names would leave two spellings in circulation and defeat the point, so I won't do that. Because both are enum classes, every use is qualified and the compiler will catch every site I miss. That makes a plain rename dependable. Besides this dialog, the sites include the TAuthKind declaration and the TAuthChoice default member initializer, AuthChoiceOf, the switch in NewAccountAuthText, CheckNewAccountAuth, ShowRefusal, the new user form, and the new user wizard. TBoxIcon's other enumerators should probably get the same prefix so the enum stays uniform; that still needs a look where TBoxIcon is declared.

No logic changes, so the edge cases are unaffected. "{NTAuth}" alone still maps to a password, and the case-sensitive marker check stays as it is. The existing tests in AuthChoiceTest and NewAccountCheckTest, plus the dialog test that asserts the box icon, only need their enumerator names updated. Their expected strings and refusal codes (211, 468, 208 and so on) should pass unchanged, and that confirms the rename preserved behavior.